Making and undoing a move costs more than it should. Each applied move records the whole position so that undo can bring it back, and the castling-rights text inside that record is copied as an ordinary heap string every time. Undo then copies the record back again. Move generation and search run apply/undo constantly, so this overhead adds up. I want applying and undoing moves to be cheaper, with exactly the same results. That includes odd castling texts, such as an absent one, an empty one, or a long unusual one.

Today `BoardState` and `Board` both store `castling_rights` as `std::optional<std::string>`. `snapshot` builds a `BoardState` by value, and that value is then pushed onto `state_stack`. `restore` takes a `BoardState` by value and consumes it. So every move copies the castling string, which may allocate, and builds a temporary that is then moved into the stack. Undo moves or copies the whole record back out. The string is the costly part. The bitboards and counters are cheap to copy.

I'll give `castling_rights` a dedicated type, `CastlingText`, in its own header. It still reads as "absent or FEN letters": it tests as a bool and dereferences to something that converts to `std::string`. I'll also give `BoardState` an explicit constructor from a `Board`, so `push_snapshot` can `emplace_back(board)` and build the record directly in the stack with no temporary. `BoardState` comes before `Board` in the header, so I forward-declare `Board` and define the inline constructor after `Board` is complete. For undo, `take_position` works on the record that stays in the stack. It moves the castling text out and copies the plain fields, instead of going through the by-value `restore`. I'm keeping `snapshot` and `restore` for callers that want a standalone value.

Other code has to follow. The test helper `rights_text` needs `std::string(*rights)` to build its text, and its `position` helper can simply call `snapshot`. The apply and undo paths still need a look, to see that they use the in-place forms. Tests should check that apply then undo restores the castling rights exactly for an absent value, an empty string, normal letters, and a long odd text like "kqKQ-kqKQ-kqKQ-kqKQ". A long text is likely to exercise a different storage path than a short one. Tests should also check that `state_diff` finds no difference after the round trip.